The test fixtures that temporarily set environment variables (PATH, XDG_CACHE_HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME, STANDIN_FOLDER, GSETTINGS_BACKEND, XDG_CURRENT_DESKTOP) use a helper with a vague name that only takes byte arrays. Every caller has to convert folder paths with toUtf8() by hand, which adds noise and is easy to get wrong. The wallpaper and gsettings tests should use one clearly named scoped environment helper that takes text directly. Each variable should still be restored when the fixture or test ends.

Right now the command-wallpaper fixture and the gsettings fixture each hold a set of ScopedVariable members. The folder paths come from TestFolder::makeFolder as QString, and each one is turned into bytes with toUtf8() before it reaches the helper. The PATH member builds a QString from the new bin folder, a colon and qgetenv("PATH"), then converts that too. Single tests stack their own instances on top: one forces XDG_CURRENT_DESKTOP to XFCE, and another points PATH at an empty folder to check that XfceWallpaper::apply throws orvandel::Error. The name ScopedVariable says nothing about the environment, and forcing bytes onto callers puts the encoding step in every test.

I'm switching all of these to ScopedEnvironmentVariable, which accepts the QString or string literal directly, so the toUtf8() calls go away. Where that type lives, and whether the old helper is still used anywhere else, still needs a look across the other tests before the old one is dropped. I'm keeping the PATH expression as it is apart from the conversion. It still mixes QString with the QByteArray from qgetenv, which compiled before. Lowering the encoding to bytes moves inside the helper, probably as UTF-8 to match what callers did before.

Ordering matters here. TestFolder is declared before the environment members, so the folders exist before any variable points at them. Destruction runs in reverse, so the variables are restored before the folder goes away. The nested PATH override in MissingCommandRaises has to restore the fixture's PATH, and the fixture member then restores the original. A test of the helper itself should pin down restoring the earlier value, including the case where the variable was unset before.